The time info a VST3 plugin sees can carry stale transport data. Some blocks arrive with no process context, and some contexts leave fields unflagged. In both cases the plugin keeps reporting tempo, position, bar or loop values from an earlier block. A context can also flag the loop range as valid while holding non-finite values. Time info for each block should reflect only what the host provides for that block. Anything the host does not give should be unknown.

Today Process calls ApplyContext only when data->ctx is non-null. ApplyContext writes into the ITimeInfo returned by mExporter.Time() in place. Apart from the transport state and sample position, it sets each field only when the matching state flag is valid and, for tempo, PPQ and bar, when the value is finite. Any field not written keeps whatever the previous block left there. So if a host stops flagging tempo, or sends a block with no context at all, the plugin goes on seeing the old bpm, PPQ position, last bar and cycle range as if they were current. The cycle branch is also looser than the others: it copies cycle_start_quarters and cycle_end_quarters whenever CYCLE_VALID is set, even when they are NaN or infinite.

The simplest fix is to reset the time info to a default-constructed ITimeInfo at the top of ApplyContext, and to do the same reset in Process when ctx is null. Every field not supplied then falls back to the default "unknown" state. I prefer this to clearing each field in an else branch, because new fields then get the same behaviour for free. I'm assuming ITimeInfo's defaults mean "unknown" and transport not running; that still needs a look. I'll also make the cycle branch require both bounds to be finite, matching the other checks. Tests should cover three cases: a block with tempo valid followed by one without it, which should report the default tempo; a null-ctx block after a playing one, which should report a default time info; and a CYCLE_VALID context with a NaN bound, which should leave the cycle at its defaults.